When a TCP port is added in the connect test widget, the uniqueness check misses a port whose description a later port has taken over. Such a port is no longer listed, so it can be added again, and its new row lands on top of the later port's row. It should be rejected as a duplicate like any other existing port.

Right now AddTcpPort loops over table.TcpPorts() and compares each entry by number through PortOf, so "080" counts as 80. The trouble is that TcpPorts() probably doesn't list every port the table holds. If two ports share a description, the later one seems to take it, and the earlier port drops out of the listing while staying in the table. The loop never sees that port. It accepts the duplicate, and AddRow places the new row at TcpPortCount(), which ends up over an existing row. What I need is a check against everything the table holds. I'll normalise the input to QString::number(port) and ask table.HasTcpPort. HasTcpPort still needs a look to confirm it covers ports that no longer show up in the listing, and that it matches the canonical number string the table stores.

Normalising first keeps the "080" case working without PortOf. That only holds if stored keys are always canonical numbers, which they should be, since this function stores portText. A test should add 8121 and 8122, both with the description "Shared". It should then try 8121 again with a new description, expect "Port number must be unique!", and confirm the grid rows haven't changed. The existing leading-zero test should keep passing.